The name of the bench file's version key, "spec", is written out by hand in several places: the reader's lookup, two of its error messages, and the YAML writer. If the format ever renames that key, these spots can drift apart. Then the program would write files it cannot read, or report errors that name the wrong key. I want a single place that states the key's name, with no change in behaviour.

Right now `read` checks that the root is a map and looks up `root["spec"]`. Its two failure messages spell out "spec" in their text ("a mapping with spec, devices and resources" and "no version (spec: \"1.1\")"). Separately, `benchYaml` emits the literal "spec" as the first key before the double-quoted "1.1". Nothing ties these together except that someone typed the same word four times. The writer and reader are meant to round-trip, so a mismatch between them is the costly kind of drift.

I'll put one `constexpr std::string_view` in the anonymous namespace with a short comment saying the format names the key. It is a string_view, so `read` builds a `std::string` from it once to index the node and to concatenate into the messages. `benchYaml` wraps it in `std::string` for the emitter. That avoids relying on emitter or yaml-cpp overloads for string_view. The messages and the emitted key must come out byte-for-byte the same as today. A test should confirm three things. A file produced by `benchYaml` loads back through `loadBenchFile`. A file missing the key still fails with the exact "no version (spec: \"1.1\")" text. A non-map root still gets the "mapping with spec, devices and resources" message. Other files that mention "spec" probably deserve a look.